Every EXEC currently goes back to the database to read the procedure's definition, even when the same procedure runs again and again and nothing has changed it. That lookup adds cost to every call, and workloads that call a handful of procedures in a loop pay for it each time. EXEC should avoid re-reading a definition that cannot have changed. It must still always run the procedure as it stands now, whether this connection altered or dropped it (even inside a transaction it later rolls back, fully or to a savepoint) or another connection did.

Today `execProcedure` runs the prepared `procLookup_` statement on each EXEC to fetch the stored text. I want to keep definitions per name in the Session after the first read, and reuse them only while nothing can have changed them. Procedures probably live as rows in a catalog table, so an ALTER may touch data without bumping the schema version. Comparing the schema version alone is therefore not enough; the cached entry also has to record the data version and this connection's change count.

The rule is to reuse an entry only when three things hold. The schema and data versions seen at the batch's start must equal those stored with the entry, which means no other connection has committed since the read. This connection's change count must be unchanged, which covers its own ALTER and DROP. Reads made inside a transaction must not be kept, because a ROLLBACK, or a ROLLBACK TRAN to a savepoint, can undo a change without moving those counters back. I also keep "not found" results, so repeated EXECs of a missing procedure skip the lookup. A later CREATE by anyone must then invalidate that entry like any other change. Factoring the read into a `procedureDefinition` helper keeps `execProcedure` simple.

The test should pin down each of these paths. It runs EXEC twice in a row, then after ALTERs from this connection and from another one. It covers an ALTER rolled back whole and one rolled back to a savepoint. It checks a DROP followed by two EXECs that both fail with 2812, then a CREATE and a DROP from the other connection, each seen by the next EXEC.